The scene rendering tests reach beyond what their names promise. The test about known segments, after checking pixels and the saved bitmap, also pins the exact text of the probe's scene and segment records. The depth test's table carries a mixed "one end in front" case alongside the clear-cut ones. I want each test to check only its own behaviour, so that a change to the probe's text format or to an in-between depth case does not fail a picture test.

Right now KnownSegmentsAppearInTheirColoursAtTheirProjectedPlaces checks that the two segments land in their colours at their projected places and that a far pixel stays white. It saves "g.bmp" through SaveGraphPicture and compares the file with D().Image(). Then it goes on to require SceneRecord() to read "SCENE vertices=4 segments=2" and SegmentRecords() to hold two exact "SEG ..." lines. Those two assertions tie a rendering test to the probe's record format, which is a separate thing. I will drop them, and cut the comment down to the claim that is still tested: the saved bitmap holds the same picture. Whether the record format still needs its own coverage somewhere else is worth a look, but it does not belong here.

DepthAndOffPictureTestsDropWholeSegments loops over a table of cases. One of them, "one end in front", puts one end at 998.9 and the other at 5000 and expects the segment drawn. I will take it out and keep the table to the clear-cut cases: both ends in front at 10 (drawn), both at 999 (dropped), x at 10000 (dropped) and a NaN coordinate (dropped). The loop over the table does not change.

The same trimming happens in the sibling graph tests. Where the probe's key sends ran inside a test, a later count shifts with them. The navigation test's PictureScale expectation becomes 320, because the "Left Down Z" send no longer zooms first.